A signed document can leave the program unprotected. The protection offer that should come before saving does nothing. The Protect Document, Unprotect Document and Validate Signatures commands do nothing in the document view either. The offer should appear before saving, mailing or showing the document in the PDF viewer whenever a signed document is not yet protected, and it should allow protecting with or without a password. Protect, Unprotect and Validate Signatures should work from the view, asking for the password in the view's language.

Right now `OfferProtection` in the view is an empty body, and its header comment says it waits for the protection commands to take it over. The view has command maps for apply, signing and hand-over, but none for protection. So the IDs for Protect, Unprotect and Validate Signatures reach no handler. I'll give protection its own `ProtectionCommandMap`, following the pattern of `HandOverCommandMap`, in ChildViewProtection.cpp. It binds the three commands and uses `OnUpdateDocumentCommand` for their enabling. The new map still has to be joined into wherever the view gathers its maps, probably next to the hand-over one. `OnValidateSignatures` also needs its body in ChildViewValidation.cpp.

The offer, Protect and Unprotect all need the password dialog, so I'll put one `AskPassword` on the view. It sets the view's language, runs the dialog modally and returns the typed text trimmed at both ends. I return a `std::optional<QString>` rather than a plain string so that Cancel can be told apart from an empty entry. That is why the header needs `<optional>`. In the offer, declining or cancelling still protects without a password, so the document is sealed and not offered again. The explicit commands instead stop on Cancel or an empty password. A wrong password on Unprotect leaves the working copy alone and shows nothing.

I'll update the comments on `OfferProtection` and `PromptSaveChanges` to match. Tests should pin down several things. The offer runs only for signed, unprotected documents and happens once. Each path shows the right message keys and the right number of password dialogs. `ProtectDocument` receives the exact trimmed password. The commands report "already protected" and "not protected" correctly.